When a layout is missing one of the per-slot or per-team labels that the point/weight display needs, the error is written to the log again on every refresh, which floods the log. Each missing label should be reported only once, the way the two summary labels already are.

Today `requiredLabel` is a free function that logs "no label %s" whenever `findLabel` returns null. So a missing label is reported again each time the manager refreshes. `summaryLabel` already logs only once, but it does this with one bool per label (`mCssReported`, `mWsReported`). That works for two fixed names. It does not work for per-slot and per-team labels, whose names are probably built at run time and so cannot each get a flag. I will make `requiredLabel` a member and give the manager a `std::set<std::string> mReported`. The error is logged only when `insert(name).second` is true, meaning the name was not already in the set.

`summaryLabel` will use the same set in place of the bools and keep its own message text. Because both share one set, a name reported through one path is not reported through the other. In practice the names probably do not overlap. The set is never cleared, so a label that goes missing a second time is not logged again. I need to check that every caller of `requiredLabel` is a member function, and I need to add `<set>`.

A test should refresh twice with one label missing and expect exactly one error. It should also check that two different missing labels each produce one error.